While the timed step runs, the screen may have nobody watching it. A browser that ends today raises the "MSIE Detection Error" box, and the stepping stalls until someone dismisses it. During a timed run, a browser that ends should be started again and the stepping should carry on. Boxes nobody asked for should not be raised.

At the moment StepTimer holds the step and dialog-check timers, a flag for an awaited load and the set of downloads passed over. Its constructor connects them, sets the interval and calls watchUser. watchUser hooks the toolbar's pageAsked signal and the app event filter, then registers input, page-load and passed-over-download watchers on m.MainBrowser. Nothing notices when the browser process dies, and BrowserFailure's message box would block an unattended screen. I'll mark Module1 as unattended for the timer's whole lifetime: set it in the constructor and clear it in a new destructor. I'll also own a BrowserRestart through a unique_ptr; its member is only forward-declared in the header, so the destructor has to be declared there and defined out of line. Because the timer now owns that and resets state on destruction, copying is deleted.

I'll split the browser watchers out of watchUser into watchBrowser and add watchEnd there. That lets the restart callback create a new browser pair, rewire the watchers onto the new MainBrowser, and restart the interval. browserEnded goes through runHandler into BrowserFailure, which hands off to browserRestart when one is set. That keeps the one failure path instead of a separate one. Tests should pin that unattended failures log rather than box, and that stepping resumes after a restart.